The data module and the language resource map each define a struct named TResourceRow with different layouts. When both are linked into one program, the linker can merge the two definitions, which corrupts the heap when resource rows load. The two row types need distinct identities. A test should keep them apart.

Today the data module's header declares TResourceRow as a Name string plus an int64_t ID, and TData::LoadResourceRows takes a vector of it. The language map header also declares a TResourceRow, and its layout is different. Because two classes with one name are expected to be identical, the linker may pick one definition's inline code for both. Rows built under one layout then get read or destroyed under the other, and the heap is corrupted. Renaming the data module's row to TResourceEntry, and changing LoadResourceRows' signature to match, removes the clash. I rename this side rather than the language map's type because the data module's copy is the narrow one that only LoadResourceRows uses. Any other callers that spell TResourceRow for the data rows still need a look.

In the DataSets ResourceRowsLoadFromList test I include lang/ResourceMap.h next to the data header. If the names still collided, that file would no longer compile. The test builds a language TResourceRow, copies its Name and ID into a vector of TResourceEntry, and checks that the name survives. It then keeps the existing check that the record count starts at zero, followed by the load through LoadResourceRows.